When the CaFile setting points at a certificate file that cannot be used, the CLI stops with exit code 3 but only says the file "を使えません:" and leaves the reason loose. A missing file and a file holding no certificate should each be reported plainly: "が見つかりません。" for the first, "証明書が含まれていません" for the second. This lets users see at once what to fix.

The test for this loops over two CaFile values, a missing .pem path and a plain text file. For each it checks exit code 3 and that stderr holds the settings path, "[Network] CaFile: 証明書ファイル", the file, and " を使えません: ". That prefix says nothing about why the file fails, so any wording after the colon passes. It also forces a missing file into the same "cannot use" phrasing, which reads oddly when the file simply is not there.

I will turn the loop into a small table pairing each path with the tail of the message it should get. A missing file expects " が見つかりません。" right after the path. The text file expects " を使えません: 証明書が含まれていません". SCOPED_TRACE still names the path, so a failing row is clear. The code that builds this message for the run, probably in the CA-loading path, needs a look so it reports not-found separately from unusable and words the no-certificate reason exactly like this. Exit code 3, and stopping before any request, stay as they are.